Printf-style text in the calibration code and its tests is built by several different helpers: a namespace-local format in one module, another in the platform layer, and a plain StrPrintf in places. The log, console and popup text must come out byte for byte the same whatever locale the process runs under, because tests and operators compare it exactly: "%.2f" must always print a dot. I want one formatting path used everywhere, production and tests alike, so that expected strings in the tests are built the same way as the real output.

Right now the level-search test builds its expected log and console text with r7650::format: set_dac, override_to, measured, increase, decrease, could_not and reached all call it. So do the TargetPower check and the "closest power set to" check in TwentyTriesAtMost. LevelPowerSearch does the same through a using r7650::format declaration. Other modules differ: the inifile/station code pulls in platform::format, and the CW test uses StrPrintf. That is three formatters for what should be one kind of text.

The trouble is the floating-point conversions. Codes and attenuations go through %d and %x, which the locale never changes. But corrected power, diff power and target power go through %.2f and %.3f, and those take the decimal separator from the current locale. A plain vsnprintf-based helper would probably print a comma under a European locale. The exact comparisons in these tests, such as EXPECT_EQ(r.log, want) and the console find calls, depend on every character matching. I want all of this text formatted in the C locale no matter what the process has set. StrPrintfC appears to be the helper meant for that, and the c_locale.h include points the same way. I will check its definition before relying on it.

I could instead fix the locale inside r7650::format and platform::format and leave the callers alone. That keeps two near-copies of the same function in two namespaces, and StrPrintf still differs in the CW test. Setting the global locale at startup is worse, because it depends on start-up order and does nothing for code that runs before it. Calling StrPrintfC directly at every site removes the using declarations and leaves one name to check. It also keeps the tests honest: their expectations go through the exact routine the production code uses. If the test kept r7650::format while LevelPowerSearch moved, the two could disagree under some locale. The failure would look like a search bug when it is really a formatting mismatch.

The format strings themselves must not change at all, spacing included, because the tests are the spec for that text. I will move each string across character for character. The test's measured helper builds the "Diff power" line from the log's spacing. LevelPowerSearch writes the console and log versions separately, and I will keep both exactly as they are. The shorter StrPrintfC name still leaves several one-line helpers past the line limit, so set_dac, override_to, increase and decrease become multi-line bodies. The TwentyTriesAtMost assertion also needs re-wrapping. That is layout only.

Beyond this test, the same swap has to happen in LevelPowerSearch, in the EEPROM write test ("WriteCalData:Writing to EEPROM..."), in the calibration test's per-band messages, in the CW handle trace check, and across the inifile/station module: look_up's popups, asctime_now and gettestsysid. The station module needs c_locale.h included. Once no callers remain, r7650::format and platform::format can probably be removed, but I need to search the whole project for other users before deleting them.

As for tests, the existing suites already pin the exact text. After the swap they should pass unchanged, which shows no format string drifted. What they do not cover is the locale itself. A small test would help: switch LC_NUMERIC to a locale that uses a comma decimal separator, if the machine has one, and check that the formatter still prints "0.30" with a dot. That test should then restore the previous locale so it does not leak into other tests.